The members of the main window's Commands struct are named after legacy menu items: File_Open, CHK, ED_CALL, Set, MODE, TOPEND, MENTE and so on. Each needs a comment to say what it does, and the names say little to anyone reading the commands code. Give these commands names that describe what they do. The buttons' keys and the behaviour must not change.

Commands today holds one Command per main-window action, named after its menu item. Its constructor gives each one its toolbar key, such as "open", "check", "a1"/"a2"/"a3", or "up"/"down" for the TOPEND pair. WithButtons returns the thirteen that have buttons. Because names like CHK or Set tell the reader nothing, the header comments have to explain each one and point back to a *_Click handler. I am renaming the members to descriptive names: openLog, closeLog, quit, checkUploadFile, editUploadFile, newArticle, newMail, networkList, displayOrder, cutLog, search, moveToEnds, copyToClipboard, titleList, environmentSettings and maintenance. Then the comments only need the key and a short description.

This is only a rename. The key strings and the order in WithButtons stay exactly as they are. The menu items in MDIForm1 keep their legacy names, because those are the form's own controls. Only their onClick lambdas and the command/item pairs in BindCommands switch to the new members. The completeness test binds every member by structured binding, so it must be updated in the same order. Because it lists every member, it also pins down that nothing was dropped. I am renaming the matching Hooks members in step with these.